When the translator turns FORTRAN routines into C, numeric and LOGICAL dummy arguments passed by address come out as plain pointers. The C compiler must then assume they may alias each other, and it reloads values after every store. That makes translated loops slower than the same code built with a FORTRAN compiler. I want an optimisation option that marks such dummies as non-aliasing, since FORTRAN 77 already forbids a defined dummy from sharing storage with another name. The option's help text should list it.

The help table in this file describes the -OP optimisation letters as a, i, m, n and v. The help row just before the OPT_FOR row ends with the -IO=l entry. I am adding a letter r to -OP. In the emitter, header_arg will write a restrict-qualified declarator for array dummies and for by-address scalar dummies whose type is integer, LOGICAL, complex or real from F_REAL through F_QUAD. CHARACTER, RECORD and by-value scalars keep the ordinary declarator. I am limiting it to numeric types because those are the ones where register caching pays off. Character dummies come with a hidden length and share the CHARACTER handling, so I would rather not qualify them without a closer look. I keep the letter opt-in rather than making restrict the default. A program that breaks the FORTRAN rule, such as CALL S(A, A) where S defines both, would quietly change behaviour. That matches an optimising FORTRAN compiler, and the man page says so.

The help text needs r in two places. The first is the OPT_OP row, between n and v, so the letters stay alphabetical. The second is the summary block that ends the row before the OPT_FOR row, where I add a short -OP=r line after -IO=l. That means giving the -IO=l line a trailing newline. A test should check two things. First, with -OP=r a REAL array dummy and a by-address INTEGER scalar get restrict and a CHARACTER dummy does not. Second, without the option the output is unchanged. It should also check that the help output shows the new text.